The route command checker rejects "-n get -inet6 default" with the message that it is never issued. The IPv6 default-route look-up now needs to run that exact command, so the checker must accept it just as it accepts the IPv4 "-n get default".

In the get branch, CheckRoute first skips an optional -inet6 and requires exactly one destination. When that destination is the literal "default", it returns an empty string (accept) only if inet6 is false. With -inet6 it returns "get -inet6 default is never issued". That assumption no longer holds, because the IPv6 gateway look-up probably issues "get -inet6 default". The fix is for "default" to pass whether or not -inet6 precedes it. I keep the early return ahead of net::ParseAddr, since "default" is not an address and would otherwise fall into the "bad destination" error. There is no address to compare, so FamilyMismatch has nothing to check against. The header comment describing the accepted grammar also needs updating to show the optional -inet6 before default.

Tests should accept both "-n get default" and "-n get -inet6 default". They should still reject anything extra after default with "get takes one destination". They should also confirm that -inet6 with an IPv4 address, or no -inet6 with an IPv6 address, still reports a family mismatch. The call sites that emit the IPv6 form still need a look, to make sure the checker's tests cover what they actually produce.